The port command accepts any number from 1 upward. "port 7" gets past the argument check and goes on to choose a switch and send a selection for a port that no switch has. A port name that no attached switch knows is also not caught early. With several switches attached, the user is taken through choosing a switch before the name turns out to be unknown everywhere. Both mistakes should be reported at once as usage errors, and the number error should give the valid range. The printed result line should also be translatable like the other messages.

At present PortCommand::run treats the first argument as a number when toInt succeeds and rejects it only when it is below 1. Anything larger goes on to chooseSwitch and then SwitchProtocol::selectPort with port - 1. For a name, the code calls chooseSwitch first and only then looks the name up with portNames().portsNamed for the chosen serial. It complains only about that one switch, listing the names it does have. So a name that exists nowhere still costs the user a switch choice when several switches are attached. The final output line is built with QStringLiteral, so it cannot be translated, and the name is read a second time through context.portNames().

For numbers, I will treat anything outside 1 to PortNames::kMaxPorts as a command-line mistake and report it before any device is opened. The message names the range. For names, the check needs the attached switches, so I will call context.openDevices() first and pass on its status if it fails. Then I will ask every serial in attachedSerials() whether it knows the name. Only when none does and more than one switch is attached do I return a usage error naming the argument. With a single switch I leave things to the existing path after chooseSwitch, because its message lists the names that switch does have, which is more useful. It probably needs a look whether chooseSwitch copes with devices already being opened.

I will read portNames() once, before these checks, and reuse the same names object for the lookup and the output. I will also move the multi-value arg calls to the single arg(a, b, ...) form. With chained arg, a port name that contains something like "%1" would have that text replaced by the next argument. The single call substitutes everything in one pass. The result line goes through tr() as well. The same arg style appears in the other command-line sources.

Tests should check that 0 and kMaxPorts + 1 give usage errors that state the range and touch no switch, and that kMaxPorts itself is still accepted. With two simulated switches, an unknown name should give the new usage error before any switch is chosen. A name known to only one of them should still go through. With one switch, an unknown name should still give the old message listing known names. A port name containing "%1" should print unchanged in the result line.